Several comparison-form sources do not match the project's formatter style. The trailing comments on neighbouring lines are not aligned to a common column. Some statements are wrapped although they fit within the line limit. A namespace's closing brace has no comment naming it. Because of this, every run of the formatter produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file the comment after kKeyDown sits one column further right than the comment on kSearchBack, so the two do not line up. The call that creates each filter radio button is broken at the constructor's Frame5 argument and not at the assignment. The SwitchView definition is split across two lines even though its full signature fits on one. None of this affects behaviour. It is only layout that the formatter would rewrite. I plan to apply the formatter's output rather than fix things by hand. The loop over Option2, Option3, Option4 and Option6 and the SwitchView parameters must stay token-for-token identical.

The same pass has to reach the other files in this group. In the cnf02 header, the member comments need realigning and the print namespace needs its "// namespace vx::print" closer. The ListHeading comments need realigning. DescriptionSearch and EanSearch each need to be joined onto a single line. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files unchanged.